When the server sends a small package of its own on a client's pipe, such as the drop notice when a slot is deleted or a server command's text, it afterwards always makes the server's main outgoing message the write buffer again. If another message was being written at that moment, that message loses its place: later writes go into the server message instead, and the message being built is left short. Sending a server command or dropping a slot in the middle of writing any message should leave that message as the write buffer, with its contents and position unchanged.

SV_DeleteClient, when the slot has a peer, and SendCommandText each do the same thing. They take a static msg_t, start writing into it with Msg_WriteBegin, put in a byte or the text with its zero, send it with NET_SendPackage on the client's pipe, and then call Msg_ContinueWrite(&sv_msg). That last call assumes sv_msg was the write buffer before. When the caller was writing some other message, for example building a package while a command goes out, it comes back to find sv_msg as the write buffer. Its next bytes go to the wrong place. The fix is to remember the current write buffer before switching and hand that buffer back afterwards. The write side only kept the buffer pointer internally, so it needs a getter, Msg_WriteCurrent, next to Msg_ContinueWrite.

Two copies of the save, switch, send and restore steps invite the same bug to return, so I want one helper that takes the slot and a callable that does the writing. It is a small template taking a lambda. I keep a static side buffer inside it as before, so no large msg_t lands on the stack. Each lambda type makes its own instantiation of the template, so the drop and the command each get their own static side buffer and never share one. The noPeer check in SV_DeleteClient stays with the caller, so bots still send nothing. While in this file I also replace the magic state[4] in HandleCC with offsetof(clientState_t, worldIncomplete). The snapshot code now uses the real clientState_t layout, so that type is there for offsetof to use.

The test should open another message, write a byte, send a server command, and write a second byte. It then checks three things: the current write buffer is still that message, its curBits is 16, and its second byte is the one written after the command. It also checks that the package that went out holds exactly the command text and its zero, 8 × 12 bits for "cg_print hi".